Several source files, including this picture-handling test file, have drifted from the project's automatic formatting style. Includes are out of alphabetical order, continuation lines in nested ternaries and brace lists sit a column off, one-line for loops put their body on the same line, and some table rows wrap unevenly. Running the formatter on these files therefore produces unrelated noise, which hides the real content of later edits and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The include of shell/AutoSave.h sits before search/SearchExport.h, which breaks the alphabetical order the other includes follow. In the test that checks every save takes the pictures into the saved project's folder, the rows of the expected vector are indented one column past the opening brace. The nested ternary that picks the saved file name has its "?" and ":" columns one space short of where the formatter puts them. The loop that gathers Script.Shown into one string keeps its body on the same line as the for.

I want to run the formatter over the file as it is and accept what it produces, not adjust spacing by hand. Hand fixes drift again, and the aim here is simply that the next formatter run leaves the file untouched. The same sweep covers other files that drifted the same way. In the project-safety tests that means the SetBackup helper becoming one line, the RunPosted loop splitting, trailing comments realigning and one stream continuation moving onto its own line. In the autosave tests the lambdas inside the steps table expand. In the main window's toolbar and menu code an include moves into order, a loop splits and the AddToolButtons list rewraps. Those belong in the same change so the codebase settles into one consistent state.

The one place I looked at twice is the folder-from-anyone table. The formatter rebalances the rows for the link at the copy's temporary and the pipe at the copy's name, moving the empty string onto the first line. It also breaks the "a device as a picture" row into one element per line: the empty callback, "/dev/zero" twice, the action flags and the expected message. That looks odd beside its neighbours. I could wrap the table in a formatting-off region, but that adds a special case that someone has to remember. A little vertical space is cheaper than an exception, so I take the output as it comes.

Moving includes is the only edit here that can, in principle, change meaning, if one header quietly depends on another being included first. SearchExport.h and AutoSave.h now swap places, and in the toolbar code windows/Icons.h moves below adpMRU.h and QtConvert.h. Each of these headers probably pulls in what it needs, but a build of every affected translation unit settles that. If the build breaks, the right fix is a missing include in the header, not a return to the old order.

Nothing else in the behaviour moves. The strings, conditions and expected values are identical token for token. That includes the "Please remove it:" messages, the /proc, /sys or /dev message and the choice between UnnamedWorkName, the backup name and Project().FileName. Each statement keeps its position, so there are no reordered side effects to worry about in the tests.

There is no new test to write. The existing ProjectPicturesTest, ProjectSafetyTest and AutoSaveTest cases should build and pass exactly as before, and that confirms the reformatting changed nothing that matters. The real check is that running the formatter over these files afterwards reports no differences. That is the property I want to keep, and a formatting check wherever the project runs its build would stop the drift from coming back.